Escape does nothing in the edit window today. Once an edit operation such as delete, rotate, skew or drawing a new main object is started, there is no way to back out. Pressing Escape should abandon whatever is in progress and return to the idle state. Its rubber line and preview should go, and a stray click afterwards should change nothing. Vertices already entered for a new main object stay.

TEditSession tracks an operation through EditState, EditOperation, CopyFirst and MarkedEntity. While the operation runs it draws a rubber line and a preview, and it sets the caption and the pointer. Only finishing an operation returns these to idle, so a mistaken start of an operation cannot be undone. I want a CancelOperation method that does nothing when EditState is already esIdle. Otherwise it sets EditState to esIdle and EditOperation to eoNone, clears CopyFirst, MarkedEntity (to -1), RubberLineActive and PreviewDrawn, and restores kIdleCaption and the arrow pointer. I won't try to erase the rubber line or preview piece by piece. A FullRedraw rebuilds the picture cleanly, so the labels go too, and ShowEntityCount refreshes the count. Vertices already entered for a main object are left alone.

The key is bound as an application-wide shortcut that calls the edit form's CancelOperation, and the form probably needs a pass-through method for it. A test should cover four starting points: drawing a main object, picking the object to delete, the first point awaited, and the second point with a live preview. After Escape, each should be idle and show the idle caption and arrow pointer, and each but the main-object drawing should have a picture matching the clean redraw. A click afterwards must not alter any entity.